Three painted-item widgets, the floorplan panel, the station thumbnail bar and the station card grid, each copy the same left-click press/release logic. A click should activate an item only when the press and the release land on the same item. That behaviour should live in one place so the widgets cannot drift apart.

Right now FloorplanPanel, StationThumbBar and StationCardGrid each keep their own pressed-item member (m_pressedMarker, m_pressedCell, m_pressedCard) and their own hit test (markerAt, cellAt, cardAt). The hit tests return std::optional<qsizetype>. Each widget's mouseReleaseEvent exchanges the stored press with nullopt, checks for the left button, compares against the hit at the release position, and then calls pressPaintedItem with an int cast. All three do the same thing.

I'm moving this into PaintedItemHost. It gets trackItemPress and trackItemRelease, which take the QMouseEvent and store the pressed index in m_pressedItem. Each widget supplies its hit test as paintedItemAt returning std::optional<int>, which matches pressPaintedItem's int. The mouse handlers then just forward the event. The host also needs m_pressedItem, a virtual paintedItemAt and forgetItemPress declared in its header. FloorplanPanel::setMarkers calls forgetItemPress so a stale index does not survive when the markers are replaced. I should check whether the other two widgets reset their press when their data changes. For tests: a press on one item and a release on another does nothing, a right-button release does nothing, and a release after the items are replaced does nothing.